A few test data tables and one comparison in the wizard command tests are laid out differently from what the project's clang-format configuration now produces. Running the formatter over the file rewraps them, so every unrelated edit nearby picks up stray whitespace churn. The rows in newReturnMakesTheReturn_data and changeProvinceWizard_data, and the expected form list compared in newReturnMakesTheReturn, should be laid out the way the formatter wants. Every test value and assertion must stay exactly as it is. The goal is a file that the formatter leaves untouched, so later reviews show only real changes.

The file is in a state where running clang-format rewraps three places. In newReturnMakesTheReturn_data, the "married, coupled" row puts the true flag on its own line before the spouse form list. The QCOMPARE of chosenFormsOf(taxpayerData) keeps its first argument on the macro's line and wraps the expected list of nine form types across three continuation lines. The four rows in changeProvinceWizard_data are hand-aligned under the newRow call, with values packed to fit. None of this is wrong for the tests. It simply does not match what the formatter produces, probably because the configured column limit or penalties lead it to choose different break points. The neighbouring tests, which are being reformatted in the same pass, show the same kind of rewrapping.

I am not going to hand-tune these lines. Instead I will take the formatter's output as it is. Hand-tuning would only drift again the next time someone runs the tool. The result puts the spouse form list next to the bool on the coupled row. It breaks QCOMPARE after its opening parenthesis and gives chosenFormsOf its own line. It refills the expected list by column: SCH3 through SCH9 on one line, then SCH11 through T2125. For the province rows, the formatter keeps "both" on the newRow line. It moves the long rows ("the same province", "current only, the taxpayer", "current only, the spouse") so their values start on an indented continuation line after the row name. I will not restructure the data tables or add helpers to shorten them. The task is layout only.

The main risk in a pure reformat is a value changing without anyone noticing. I need to check the content closely. The coupled row keeps true, the spouse forms SCH6, SCH7, SCH11 and T776, and the selector "Ann Smith", "Bob Smith". The expected taxpayer forms keep the same nine entries in the same order. That order matters because QCOMPARE on a QList is order-sensitive. Each province row keeps its province, the radio field name (fld_ChgBoth_0 or fld_ChgBoth_1), the spouse flag, the message list, and the two expected provinces in the same stream order. The changed message string itself is left untouched. Swapping two adjacent streamed values would still compile, but it would feed the wrong QFETCH column.

No test needs to be added. The existing data-driven cases already check the behaviour, and they should pass exactly as before with the same row names. The useful checks are two. First, the suite builds and these rows still pass. Second, running clang-format again over the file produces no further changes.